When a connected TCP socket drops, Qt often reports it more than once: an error followed by a disconnect, or a failed read as well. The listener then hears about a single drop several times. It should hear about each drop exactly once, with the cause (peer closed, or receive failed), and nothing after that.

At present the socket wrapper tracks only a single flag, m_connected, next to the QPointer to the QTcpSocket and a reference to the Listener. Qt can emit errorOccurred and disconnected for the same loss, and readAll can fail in the middle of it as well. Each of these paths probably reports to the listener independently, so the same drop is reported twice or more. A boolean can't distinguish "never connected" from "was connected and is now gone", and that is the exact case I need to cut off. I'm replacing it with a three-state Phase (Connecting, Connected, Gone). Every drop path goes through a single dropped(Drop how) function. It acts only on the first report, moves the phase to Gone, and ignores anything after that.

Notifications that arrive through queued slots or lambdas can still fire after the wrapper is destroyed. Guarding on the QPointer alone doesn't cover that, so I'm adding a shared_ptr<bool> m_alive that the callbacks can capture and check. The implementation file needs to route the error, disconnect and read-failure handlers through dropped(), and canSend should probably check the Phase. The tests should emit an error followed by a disconnect, and a failed read followed by a disconnect, and check that the listener receives exactly one notification carrying the right Drop cause. They should also check that a failure during Connecting is not reported as a drop of an established connection.